Today the panel's keyboard, controller and remote control treat an enabled main window as "logged in". Anything that enables the window, not only a successful login, therefore opens them to input. Keys and stick moves should reach the camera only after the login window accepts credentials, so that nothing is sent before then.

Right now TForm2::checkLogin calls Form1.setEnabled(true) on success. TForm1::attachRemote builds its RemoteStatus with a first callback, isEnabled(), and its comment says outright that "logged in is the window enabled". The input paths probably read the same signal. So any code that enables TForm1 for another reason lets a pressed Up key or a deflected stick produce frames. I'll give TForm1 a logIn() that sets a loggedIn_ flag and then enables the window. checkLogin will call it. I'll drop the isEnabled lambda from RemoteStatus, so the remote side has to learn the login state some other way. Its constructor and the keyboard and joystick gating still need a look so they read the flag and not window enablement.

The keyboard test should attach a KeyMap and enable the window without logging in. It then activates the window, focuses Button10, and presses and releases Up, and it must see no frames. The joystick test pins the same rule and also checks that input works once logIn happens.